`tarvok show port transceiver` is registered but not built: it has its final texts and fails when run. Users need it to report the module in each port's cage from the port record: kind, state, lengths and vendor fields. With `--detail` it should also give the raw EEPROM image, per-lane monitoring and thresholds, as text or JSON. Reading the EEPROM needs the card's transceiver page-read message, and the emulator needs a debug way to set single EEPROM bytes. Neither message is defined for the host yet, so the command cannot talk to the card.

This protocol header defines the port messages up to the pre-FEC BER reply. Each one is a struct with static_asserts on its size, and some also assert field offsets. Nothing here covers the transceiver EEPROM. The summary fields can come from the port record, whose transceiver block the emulator fills through xcvr_block_fill. The `--detail` view needs raw pages, and the emulator's "port" key needs a way to poke bytes. So I need two message layouts and their opcodes: 0x1000c for the QSFP get and 0x10018 for the debug EEPROM update.

The update request is five single bytes: front-panel port counted from 1, then page, bank, offset and the data byte. The card replies in the same buffer with a 4-byte status, so the reply struct is a uint32 status plus four reserved bytes, 8 in all. Both 0 and 11 count as success.

The get is more involved because it works in two modes. With the explicit flag set, it reads the bank and page as given. Otherwise, a request with port 0xff and page code 0x0f starts a walk over every port. The 268-byte reply carries a signed status, the physical port, 256 data bytes, a next-port cursor and a next byte. A cursor of 0xff ends the walk. A next byte of 0x10 marks the port's last page; otherwise, masked with 0x0f, it gives the next page code. Page code 4 is the lower page, and 0 to 3 are upper pages 0 to 3.

I could read every page explicitly instead of walking. The walk, though, lets the card decide which pages each module has. I'll define both modes and record the encodings as named constants, not scatter magic numbers through the command. There are edge cases. A walk page fills only the first 128 data bytes. Status 2 means no such bank or page, which should probably be treated as an absent page rather than a failure. Success is 0 or 11, not just 0.

The command also needs cards, a port-to-card map and a list of failed cards. The emulator needs its xcvr handlers, ee<offset> and dom fields, and a dom_valid flag on each port. Tests should pin the struct sizes through the asserts. They should also check that the walk ends at the cursor sentinel, that status 2 is skipped, and how xcvr_eeprom_field_str handles vendor fields: blanks trimmed, bytes outside 0x20-0x7E shown as '_', at most 32 characters.